The word list window's snapshot of the list costs 8 bytes for every word on top of the store: each row copies the word's count next to its text offset. With lists of millions of words this adds up, and the benchmark of memory per word shows it. I want the snapshot to take clearly less memory per word. Ranks, counts, percentages, selection and export of the shown rows must give exactly the same results as now. The snapshot's rules about when its offsets stay readable do not change.

Today `ListSnapshot::Take` fills `rows_` with one `Row` per word, holding the text's arena offset and its count, so 8 bytes per row. `Count(row)` reads the stored count. `Word` and `Text` add the offset to `arena_`, and `BytesHeld` reports `rows_.capacity() * sizeof(Row)`. Half of every row is the count, and that half is mostly repeated. The rows are in FrequencyOrder, so counts never rise down the list, and a list of millions of words has only a few thousand distinct counts. Equal counts form long runs.

So I keep a plain vector of 4-byte offsets, plus a short vector of runs. Each run holds the first row with a given count and that count, sorted by first row with the counts falling. `Count(row)` becomes a binary search: find the last run whose first row is not after `row` and return its count. That costs a logarithm of the number of distinct counts, which is cheap next to building a `QString` for a cell. I considered narrowing the count field, but counts can be large, and that would still cost something per row. The runs cost almost nothing per row and keep every count exact.

Edge cases: for an empty list `Count` is never called, but `Take` and `Clear` must both reset `runs_` along with `offsets_` and `total_`. The first run always starts at row 0, and the last run reaches to `size()`. Ties between adjacent rows must not open a new run. `BytesHeld` now has to add both capacities so the benchmark stays honest. The model also keeps a vector of shown row indices. It probably costs another 4 bytes per row when nothing is searched, so the model and window should reach it only through accessors for the count, a single row and the full list for export. The `shrink_to_fit` call in `Search` needs a second look in the same pass.

A test should build a list with ties, all-equal counts, all-distinct counts and a single word. It should check that `Count` agrees with the store for every row, that `Word` and `Text` are unchanged, that `TotalOccurrences` is unchanged, and that `BytesHeld` drops.